The SDL-video-on-Xvfb tests repeat the same scaffolding in several places. Pumping window events for a while, waiting a moment and then photographing the X screen, and starting an Xvfb server with the "skip if xwd, convert or Xvfb is missing" checks are each written out again in every test or as local lambdas. This makes the tests harder to read and lets copies drift apart. I want each of these steps written once and shared. The tests must check the same things, with the same timings and the same skip behaviour, so adding the next screen test is cheap.

Today the file does the same three jobs in several places. `LetTheWindowAppear` polls `sdl.GetEvents()` until it is empty and sleeps 20 ms after each present. `ShowWholeFramesAcrossSizes` has its own `settle` lambda that does the same thing ten times. Taking a screenshot after a present is a 100 ms sleep followed by `Photograph(display, convert)`. That is written inline twice in `ShowRampAndRecolour`, as a `look` lambda in `ShowRowsOnTheCallersWord`, and as a second `look` lambda in `ShowWholeFramesAcrossSizes`. The three `TEST` bodies each repeat the `FindTool` checks, the server start and the `ExpectPassesInChild` call.

Nothing here is broken. The problem is duplication, and the copies have already drifted. One `look` checks the shot size with `EXPECT_EQ` and the other does not. The third test builds `xvfb::Server` with explicit arguments while the first two use the default constructor. Lambdas local to each function cannot be shared, so the next test would copy them yet again.

I'll pull out three file-level helpers in the anonymous namespace. The first handles events for a given number of 20 ms turns. `LetTheWindowAppear` calls it with one turn per present, and the full-screen test calls it with ten, which keeps the current counts. The second sleeps 100 ms and photographs, and every call site uses it. I'm leaving the size check out of it on purpose. Every caller already does `ASSERT_EQ` on the shot size right after the call, so the `EXPECT_EQ` inside the old lambda only duplicated that failure. The third takes the screen geometry string and a plain function pointer to the body, and runs the whole skip, start and child sequence. A function pointer is enough because all three bodies are free functions with the same `(display, convert)` signature. A template or `std::function` would add nothing.

There are two edge cases. First, `GTEST_SKIP()` returns from the function it is written in, so inside the runner it returns from the helper and not from the `TEST` body. That is fine here, because the skip is recorded on the current test either way and nothing follows the helper call in any `TEST`. I need to keep it that way in later tests. Second, the runner always builds `xvfb::Server(97, 160, screen)`, which gives the first two tests explicit arguments where they used the default constructor before. Their shots are asserted to be 640×480×3, so "640x480x24" is probably the default screen. I still need to check the `xvfb::Server` constructor to confirm that 97 and 160 match its defaults. If they don't, those tests would quietly move to a different display number or other setting. The exact meaning of those two numbers is unclear from here, so I'll confirm it there.

Nothing outside this file should need to change. `At`, `FindTool`, `Photograph` and the server class are used exactly as before. Each test has to keep its own screen size: 640x480x24 for the ramp and the 32-bit rows, and 1280x960x24 for the whole-frames test.

No new test is needed, since this is a behaviour-preserving cleanup. The existing tests already pin down what matters: the pixel colours at the sampled coordinates, the screenshot sizes, and the skips when Xvfb, xwd or convert are missing. I'll run them once with the tools present and confirm all three pass. Then I'll run them once without one of the tools and confirm each test is reported as skipped rather than passed or failed.